The report-output tests rely on fixed sleeps. They poll for a result in a hand-rolled loop, and after a cancel they wait a flat 300 ms before checking that nothing was reported. On a slow machine this can miss a late result. On a fast one it just wastes time. The tests should instead wait on what they actually care about. A cancelled run should be shown to stay silent even after the processes it started have ended.

Right now `finished` spins on `QTest::qWait(20)` with a `QElapsedTimer` until `result` is set or `ms` runs out. That is exactly what `QTest::qWaitFor` does, so I will replace the loop with a single `qWaitFor` call on `result.has_value()`.

The cancel branch is the real weakness. It calls `bekorQilish`, checks `band()` is false, sleeps 300 ms and asserts `!f.result`. But the spawned processes may still be alive at that point, so a stray result could be delivered later and the check would miss it. The better place for the check is after the `QTRY_VERIFY_WITH_TIMEOUT(!alive(pid), 3000)` loop. Once every process is dead, I flush any pending queued events with `deliverQueued()` and only then assert, for the cancel case, that no result arrived. That pins the behaviour we care about: a cancelled run stays silent even once its children have exited.

`deliverQueued` lives in a shared helper header, so this file needs to include `window_checks.h`. The other tests are dropping their sleeps in the same way, in favour of `deliverQueued`, condition waits or timer-tick spies.